Three window test programs (tst_fenster, tst_fensterspiel, tst_sprachkataloge) each carry their own copy of the same main function. It registers the page scheme, then creates the QApplication and runs the test. The copies can drift apart, and a new window test could forget the scheme registration. I want one shared startup for window tests so the required order is kept in a single place.

Each of these test files ends with its own main. It calls WebBruecke::qrcSchemaAnmelden() first, then constructs QApplication, instantiates the test class and returns QTest::qExec. The ordering matters: the pages' custom scheme has to be registered before the application object exists. Today that knowledge is repeated in every file, along with the webbruecke.h and QApplication includes that exist only for it. The standard QTEST_MAIN only offers a static initMain() hook in each test class before the application is created, which every file would still have to remember, so I need my own.

The test classes are different in each file, so a function won't do. I'll add a macro, HAUPTFENSTER_TEST_MAIN(Klasse), to the shared window-test header, which already holds the fixture with the fake ports and the MainWindow. That header takes over the two includes. Each test file then drops its main and those includes and calls the macro just before its moc include. The test files probably already include this header, but that still needs a check. Behaviour shouldn't change, so the existing tests passing is the check that matters.